The race HUD shows the running clock and lap times but never the best lap or best race time. Those records should appear near the clock, with each label ending right where the clock's column starts. They also need to stay readable over any scene behind them.

Right now the overlay header offers beginOverlay, endOverlay and printAt. printAt always places text by its left edge. Because of that, the HUD can't end a label exactly where the clock column starts at CLOCK_X. To right-align "best lap" or "best race", I need the width of a string in overlay units. The glyphs come from a 12-pixel mono face, so every character moves the pen on by the same amount. A single advance constant multiplied by the character count gives the width with no per-glyph measuring. I'll expose that constant and a width helper for a std::string, which also means including string in this header.

Legibility is the other need. Grey text over a bright track can disappear. I'll add a shade function that lays a see-through black box of a chosen opacity over what is already drawn, in overlay units, to be called between beginOverlay and endOverlay. In the HUD, drawBestTimes skips entirely when both times are zero, and each line is skipped when its own time is zero. Tests should pin down that the width is length times the advance, including zero for an empty string.